Every command that carries a move or shot setting holds it through a boost shared pointer allocated with the slot pool allocator. The setting is never actually shared: copying a command clones it. Each record still pays for a count block, atomic counts and a virtual release. Taking or giving a slot also always costs an out-of-line call and a thread-local lookup, even in the common case where the thread's own list has a slot or has room. Making and dropping these settings should cost only what single ownership and the pool actually need.

Today cEdMove::Create and cEdShot::Create fill a boost::shared_ptr through allocate_shared_noinit with cSlotAllocator. That puts the record and its count block in one pool slot, so every record carries atomic counts and a virtual release. The command clones these settings on copy through CloneShared and never shares them. The slot pool's Take and Give are both out of line. Each call goes through Local(), which touches a function-local thread_local LOCALCHAINS (with its guard), checks bGone and m_nIndex, and only then pops or pushes on the chain.

I want a single-owner handle, cSlotPtr<T>. It holds a bare T* in a slot of the pool for sizeof(T) and is move-only. emplace() takes a slot, placement-news a default-initialised T so the member initialisers give the defaults as before, and gives the slot back if the constructor throws. reset() destroys the record and gives the slot back. I'm not using std::unique_ptr with a custom deleter: it would still need the allocation path written by hand, and a dedicated type can keep the release out of line. Most commands hold no move or shot, so destroying an empty owner is just one null test inline. T must be aligned to no more than 16, and a static_assert checks that. Copying is deleted, so cloning stays explicit. CloneEdMove and CloneEdShot get a CloneOwned helper that returns early on self-clone, resets, creates, and assigns the record.

For the pool, I split Take and Give into an inline fast path plus TakeSlow and GiveSlow. The fast path needs the thread's chain array without the function-local static's guard. So I add a constinit thread_local CHAIN* t_lpLocal, null by default. Local() sets it to chains.aChain each time it returns the thread's list, but only when OWN_ALLOCATIONS is false. Under AddressSanitizer it therefore stays null and every call falls through to the slow path, which goes straight to operator new and delete. The LOCALCHAINS destructor must clear t_lpLocal before it hands its chains back. Otherwise a slot taken or given during thread exit, after the chains are handed back, would use a list that is gone. MAX_POOLS moves into the class, because the inline code tests m_nIndex against it; the pool table in the source file now sizes g_apPool from cSlotPool::MAX_POOLS. The pop with its prefetch of the next slot becomes a shared Pop used by both the inline Take and TakeSlow, so that logic lives in one place.

Edge cases. Give with null must still do nothing: the inline path checks p before touching the list, and GiveSlow returns on null. Give pushes inline only while nCount < BATCH. A full list falls to GiveSlow, which keeps the existing handling for a full list. An empty list on Take falls to TakeSlow, which pulls a chain. A pool with index at or past MAX_POOLS always takes the slow path. A thread's very first Take finds t_lpLocal null and goes slow, and that is also what sets the pointer.

Other changes follow. The headers for the move and shot settings include the slot pool header instead of boost's shared_ptr. The command's spMove and spShot become cSlotPtr, keeping their names. The Create signatures change, and the tests that declare holders switch type. Anything else that copies, compares or passes these members as shared pointers probably needs a look as well.

Tests should pin down several things. Create still gives the defaults: speed 10 and factor 1.0 for a move, and the shot's normalised bytes. Cloning into itself keeps the record, and cloning from empty leaves the destination empty. Moving an owner empties the source. A thread that takes and gives slots and then exits hands its chains back cleanly. A run under AddressSanitizer still routes every slot through operator new.